Entity step handlers are registered as a raw function pointer paired with a void* object. This forces every entity to write a static cast trampoline and every service provider to wrap or unwrap the pair. Step registration should carry one typed handler value from entity to step registry with nothing in between, so callers and tests stay simple.

Today the render wiring fills the entity services' step callbacks with two lambdas. Each takes a TStepFunction and a void*, braces them into a pair and forwards that to AddStepHandler or RemoveStepHandler. Entities such as TVisualMapEntity need a static StepTrampoline that casts the void* back and calls Progress. I am dropping TStepFunction and making the service callbacks take a const TStepHandler&, probably the type the step module already offers. Entities then build the handler with StepHandlerOf bound to the member function, and the wiring can assign AddStepHandler and RemoveStepHandler directly. That assumes their signatures match the new std::function type, which I still need to check.

Removal relies on the registry taking out the first equal entry, so two handlers built separately for the same entity and method must compare equal. A test should check that the handler made in the destructor removes the one made in the constructor. The test worlds and the benchmark also need to register TStepHandler values.